When the page is turned (rotated a quarter turn) and the window is resized, the page size, back buffer and controller should all follow the new window. The page size should come out transposed, and the controller should hear about the new page rectangle once, with no repeat notice when the size does not actually change. Taps and rects should still map correctly between page and screen afterwards.

OnCommand(78) seems to put the display into a turned orientation. The existing test WholePageMapsToWholeScreen shows that MapVector swaps axes then, so Point{0, -5} becomes Point{-5, 0}. What I can't rely on is that Resize handles the turned case properly. A 100×90 window should give a 90×100 page and a back buffer of the same size. The controller should then get a single popupRects entry of Rect{0, 0, 90, 100} in page coordinates. Resize probably needs to swap width and height when turned, rebuild the back buffer, and notify the controller only when the page size really changes. I need to check how Resize and the controller notification are wired now.

The test should clear popupRects after the turn so it only counts what the resize sends. Then it should resize to 100×90 twice and check that the second call adds nothing. That pins down the no-change edge case and keeps the controller from relaying out for nothing. Finally, MapRect of the full page without the flag should come back as the whole 100×90 screen. That confirms the mapping uses the new size and not a stale one.